The Live page's player table shows only name, score and connection time, so there is no way to kick or ban a player from it. Admins want each player's unique id in the table and a right-click way to kick or ban them.

Today peopleInStatus in restart.h's source holds its own regex for `status` lines. It counts matches whose third field is not BOT and throws away the name, user id, unique id and address. The Live page now needs exactly those fields to fill a unique id column and to act on a player. A second copy of the same pattern would drift, so I am moving the parsing into live/bans as playersInStatus, which returns StatusPlayer records. peopleInStatus then just counts the ones where bot() is false, so the restart-when-empty logic keeps using the same regex core.

There are edge cases. A name may contain quotes, so the greedy capture up to the last quote stays. The new parser also skips lines whose user id is not an integer, which the old count did not do. Bots stay excluded from the count. A test should check that a status output with one bot and two people still gives 2.